Today the runner keeps only the event log, so there is no lasting, queryable record of what happened to each file it handles: when it was taken, what steps ran, and where it was delivered. We want a per-file history kept beside the log from startup on, so operators can trace any file's road later.

The runner header holds the tally, totals, the file-start callback and a few flags, but nothing that outlives a pass apart from the log lines. To give each file a road I need a store and a recorder living as long as the runner. I hold both as unique_ptr members because they can only be built in Start(). The store's path comes from the log's name, which is probably only settled there. The recorder is made from the script settings, which also first exist there. A plain member constructed with the runner would have neither. The recorder takes a reference to the store, so I declare history_ before recorder_, and in Finish() I reset the recorder first, then the store.

In the source file, Start() builds the store with a failure callback that writes a failure line to the log. Pass() hands the recorder to the pass context as Roads. The recorder's constructor may already prune old records, so it must only be created once the store is open. A test should check that a pass leaves records in the history file, and that Finish() releases both objects before the lock is released.